The Plan window's code sits in the global namespace while its helpers live in a separate small namespace of their own, and the program-wide title comes from a namespace whose name no longer fits the project's layout. Reading the window means jumping between prefixes that say little about where things belong, and the header exposes the chart class globally. The window, its chart and its helpers should sit together in one namespace named for the window, in line with how the other windows are being grouped. Nothing the user sees or copies should change.

Today PlanWindow is a global class, and every helper it leans on is reached through a plan:: prefix: AddField and AddChoices for the goal and figure rows, kResultCount and ResultName for the results box, SpokenName, CopiedFigure and CopiedPlan for the clipboard, and plan::Work with plan::View for the worked plan behind refresh(). The header forward-declares EarningsChart at global scope. The title is built from application::Title(). So the window's pieces are split between the global scope and a thin helper namespace whose name is close to planning:: without being related to it, which makes the code harder to read.

The wider reorganisation gives each window its own namespace; the About dialog is moving into about, and the shared helpers are being reached as widgets::design and widgets::twips. I am putting the Plan window into planwindow to match. Once the class and its helpers share that namespace, the plan:: prefixes go away and the calls read as AddField, ResultName, kResultCount and so on. I am also giving the two vaguer helper names clearer ones: Work becomes MakePlanView, since it builds what the window shows, and View becomes PlanView. The title source becomes product::Title(), which probably follows a rename made elsewhere. That needs checking when I build.

I could have kept the separate helper namespace and only wrapped the class. But then the window would still qualify every call, and the two namespaces would still look like siblings of planning:: with no clear line between them. One namespace per window is simpler and matches what the other windows are getting. The helpers' own definitions, and EarningsChart's, probably have to move into planwindow in their files as well, or the unqualified names will not resolve.

In the header, the EarningsChart forward declaration has to move inside the namespace. If it stays global, chart_ would name a different class from the one defined in planwindow, and that fails at compile time where the window assigns or uses it. The std::array members are sized by kResultCount and now rely on that constant being visible inside planwindow. view_ becomes PlanView. The existing anonymous namespace in the source file now sits inside planwindow. Its using declaration for planning::PlanInput, kFigureFields, kGoalLabel and the period and solve tables stay as they are. The closing brace goes at the end of the file, after copyPlan().

There are a few edge cases. Object names such as frmPlan, txtGoal and txtResult%1 are unchanged, so anything that finds widgets by name keeps working. The class name the meta-object reports will gain the planwindow:: prefix, so anything that compares className() strings or uses string-based connections needs a look. Every call site that constructs PlanWindow, probably the main window and the tests, must qualify it or pull it in. The accessible names and the clipboard contents are built the same way as before, just without prefixes. I am only rewrapping two long lines that now fit, so the text the user hears and copies does not change.

A test should pin down that behaviour stays the same under the new names. The Plan window should still open titled "Plan - " followed by the product title. Each result's accessible name should still be its ResultName, a colon and a space, then the value. Results with empty text should stay hidden, and copying should still produce the same figures in the same order: goal, "Goal per", "Solve for" without its ampersand, each field, then the non-empty results. Beyond that, a clean build is the real check that every forward declaration and helper landed in the right namespace.